In the printed inflation-adjustment (düzeltme) report, the account code column is too narrow. A code such as "698.ZARAR", which the closing step writes itself, runs past its column into the account name beside it. A long code of the user's own, such as "153.01.002.0003.00045", has no spaces and so does not wrap at all. It spills over the name too. Codes should stay inside their own column with a visible gap before the name. Codes too long for the column should continue on further lines of the row, so both code and name stay readable.

Today the master band puts the code cell at x 68 with width 60 and the name cell at 129 with width 192. The page header uses the same literal numbers. The code cell already has wordWrap and grows set. But textFlags only ever adds Qt::TextWordWrap, which breaks at spaces. A code joined from MainAccount and SubAccount with a dot has no spaces, so Qt lays it out as one unbreakable word and draws it past the cell edge into the name. "698.ZARAR" in the 9 point data font is wider than 60 units, so even the codes we generate overlap.

I will widen the code column so it holds "698.ZARAR", the widest code the closing step writes. That means 72 units starting at 68. The name column then starts one unit after that and ends where it ends today, at 321, just before the date column at 322. To keep header and rows in step, I will pull these numbers into named constants that pageHeaderBand and masterBand both use. The name column narrows a little, which I accept: names already wrap and grow. Widening the code column far enough for any user code is not an option, because the page width is fixed. So codes longer than the column must break inside themselves.

For that I will add a breakAnywhere field to PrintCell and set it on the code cell. With wordWrap on, textFlags then picks Qt::TextWrapAnywhere instead of Qt::TextWordWrap. A separate field keeps every other wrapping cell, names included, breaking at word boundaries. Since the growing-height calculation uses the same textFlags, a broken code should make its row taller too. I still need to check that the height helper really goes through textFlags.

The test should insert "698.ZARAR", "697.ZARAR" with a long name, and "153.01.002.0003.00045". It then renders onto the recording device and collects the texts drawn near x 68. The two short codes must be drawn whole. The long code must not be drawn as one piece, but its pieces joined together must spell it. Every code piece must end, measured with the 9 point Times New Roman metrics, at least about a space's width before the left edge of the names.